When the settings file is named relative to the start folder and it stores a working folder somewhere else, startup moves into that folder and then misses the COM device paths saved in the file. Device paths should always come from the settings file that was opened, wherever the working directory ends up.

As far as I can tell, get_initial reads CurrentPath, switches the process into that folder, and only then reads the Com device keys. It reads them by opening inifile again, and inifile can be a bare relative name like "xrupdate.ini". After the switch, that name points into the new folder, where no such file exists, so the devices quietly stay at their defaults. One fix is to read every key before changing directory. The other is to turn inifile into an absolute path once, at the start. I lean toward the absolute path, because later saves probably reopen the same name and would write to the wrong place too. I still need to check how the save path uses inifile.

The test writes a file whose CurrentPath is a real subfolder called "elsewhere" and which sets Com1Device to /dev/ttyUSB3. It names the file relatively and calls get_initial. It then checks two things: that com_device_path[0] holds the stored device, and that the working directory really did move to the subfolder. That second check makes sure the fix does not work by skipping the directory change. Last, the test restores the directory to the test folder so later tests are not affected.